Messages whose parts carry very large header blocks are still slow to parse, because only the message's own top header block gets its plain fields taken out before GMime reads them. Part header blocks with many fields go to GMime in full. The fields of those part blocks should get the same treatment, with GMime's "repeated header" and "conflicting repeated header" defects still reported for them. The cap on listed other fields is now counted per header block, so a message with many blocks can list far more than the limit. It should apply to the whole message.

Today Parse runs two optional passes when the bypass is on. CollapsePlainParts folds runs of plain sibling parts into placeholder parts, but only when MayNestDeeply reports many "--" lines. CollapseHeaderRuns replaces runs of takeable fields in the top header block with "<marker>: <n>" lines indexing headerRuns. In CollectHeaders a field whose name equals FieldRunMarker() is spliced back by SpliceFieldRun, which parses the index out of the field's raw value. The kMaxOtherFields cap is checked against fields->others.size(), which is the size of one header block's list. Its comment says "per header block", so a message with many part blocks can list up to the cap in every one of them.

The part header blocks are what still cost time. CollapsePlainParts already walks every part, so it is the natural place to also collapse a part's block once it holds kMinTakenFields takeable fields. It appends TakenRuns to the same headerRuns vector. Doing this in a third pass would mean following the MIME structure a second time. Because part runs and top-block runs now share one vector, I record partFieldRuns before CollapseHeaderRuns and add only the later runs into headerRunFields. That counter is documented as the top block's fields. The TakenFieldList alias becomes TakenRun, which carries a repeats list. When GMime no longer sees the fields it cannot flag repeats, so SpliceFieldRun has to emit "repeated header" or "conflicting repeated header" itself for each entry, before it lists the fields.

The gate in Parse also has to change. A message with big part headers may have few dash lines. So MayNestDeeply gives way to CountLines, which counts dash lines and field-like lines, each up to an `enough` of 2 * kMinTakenFields. Splitting happens at dashLines >= kPieceDepth. Collapsing parts is tried when dashLines >= kMinPlainParts or fieldLines >= 2 * kMinTakenFields, and still only when no pieces were split off. CollapsePlainParts now takes the field marker, the cap and the field-run vector as well.

The splice marker needs a rethink. A part block's placeholder sits in the part's own header list. I am making the run index part of the field name, as the marker, then '-', then digits. CollectHeaders matches on the prefix followed by '-'. SpliceFieldRun reads the digits from the name and rejects anything with trailing characters (*end != '\0') or an out-of-range index. An attacker-supplied header that merely resembles the marker then splices nothing unless it names a real run exactly, and each run is still emptied after use. That emptying now swaps out only run.fields. The repeats vector is not cleared, so I need to check whether a second marker naming the same index re-emits those defects.

To cap across the message I add a counter to Context, otherFields, and a helper RoomForOtherField. The helper increments while the counter is under kMaxOtherFields. Past that it records the defect "more than N other header fields: the rest are not listed" and returns false. Both the plain branch in CollectHeaders and the splice loop use it. The collapser's own maxFields is the same kMaxOtherFields, described as kept in all, so what is taken out and what is listed agree. Once the cap is hit, the cut defect fires for every refused field rather than once. Defect's deduplication still needs a look; if it does not collapse duplicates, I guard it with a flag.

Tests should cover several things. A multipart message with one part holding many plain fields should give the same listed fields and values as with the bypass off. Repeated and conflicting names inside such a part should yield the same defects GMime would give. Two parts each near the cap should give a total of others capped at kMaxOtherFields with a single cut defect. A forged header named like the marker with a bad or suffixed index should appear as an ordinary field or be dropped, and never splice. A message with few dash lines but many field lines should still take the part-collapse path.